Every phase of a dictionary run (the entry check, the removal passes, the headword sort, the output writer) takes the whole converter. Any phase can read or change any counter, list or option, and the headers do not say what each phase touches. Running one phase alone, in a test or a benchmark, means building a converter and attaching a host to it first. I want each phase to take only the lines and counters it works on, with progress shown through one shared channel over the host. The options and paths should come from the request, so each step's inputs and effects can be read from its signature.

Today Converter carries the whole run. Execute stores the host in host_ and copies request.options into options_. The converter then passes itself to CheckEntries, RemovalPasses, SortHeadwords and WriteOutputLines. Those phases call back into it. They use ShowPhase, ShowLineProgress, EndPhase and ProcessEvents for the bar, CountComparisons for the sort, and Removes to ask whether an option is checked. They also read and write DicLines, EmptyCount, ExampleSeparator, ErrorCount, SortTicks and CompareCount directly. AttachHost exists only so tests and benchmarks can run a phase outside Execute. Execute has to null host_ again on both the normal and the exceptional path.

The cause is that the converter is two things at once: the run's state, which the window reads between runs, and the progress protocol that the phases need. Because those two are joined, every phase depends on converter.h, and every phase header names only "the converter". I want to split them. I will move the protocol into a RunProgress object that Execute builds over the host, and give each phase explicit references: CheckEntries(DicLines, LogLines, ErrorCount, progress), RemovalPasses(DicLines, request.options, EmptyCount, ExampleSeparator, progress), SortHeadwords(DicLines, progress, ...), and WriteOutputLines over DicLines. The options then come straight from the request, so options_ and Removes go away, and RemovalPasses checks options_.Checked itself. The host goes into the private steps as a parameter, which removes host_, AttachHost and the reset dance in Execute. ReturnToIdle takes the host too.

I considered a narrow interface that Converter implements. Phases would still be unable to say which fields they change, and a test would still need something converter-shaped. Passing the raw host into each phase is no better: the comparison counting and tick logic (kComparisonsPerTick, SortTick, the end-of-phase pause in converter.cc) would have to be duplicated or shared some other way. One progress object keeps that logic in one place.

The subtle part is timing. Execute builds the progress before StartRun sets LineCount and SortTickEstimate, and the sort updates CompareCount and SortTicks that the window later reads. So RunProgress must hold references to those four members, not copies. Today SortHeadwords zeroes SortTicks and CompareCount itself. That becomes progress.StartCountingComparisons, so the counters still reset at every sort. This includes a dictionary of fewer than two lines, where no lines are sorted. kMaxErrors has to stay visible as Converter::kMaxErrors for existing callers, but CheckEntries now needs it without the converter. So the value moves to entry_check.h and Converter aliases it.

Other changes follow. The phase headers drop their converter.h include for line_list.h and run_progress.h. note_example_passes' RemoveExamples and RemoveEmptyEntries take the lines, separator or count, and progress. SweepBlocks takes a line count instead of the run. converter.h stops needing string_view, and converter.cc drops the includes that only the tick code used. Every test or benchmark that calls AttachHost will need rewriting against a progress over a fake host. I still need to find those call sites. The header comment should list the steps with what each takes.

A test should run a full Execute on a fake host and pin the same visible outcome as before: phase texts in order, ErrorCount, EmptyCount and WrittenCount, and CompareCount and SortTicks nonzero after a sort of many lines and reset between runs. A second test should drive SortHeadwords or RemovalPasses alone with a LineList and a progress, without any Converter, and check that ticks advance once per 20000 comparisons. A third should check that a FileError still leaves the host idle.